A scanned or sculpted mesh can have more triangles in one face group than a single draw call accepts. Such a group's lightmap tiles also may not fit in one texture on the device. Today the group is baked and drawn as one piece, so large meshes fail to show lit. They should load whole and render lit from the first face to the last, on any device that can hold a modest texture.

Right now each face group owns exactly one GroupLightmap. It is created with face_count tiles laid out against the object's face_count, and the renderer hands it all face_count * 3 vertices in one DrawPrimitive. D3D caps a draw at D3DMAXNUMVERTICES, so a big group cannot be drawn in one call. One texture holding every tile of the group can also exceed the device's largest texture. I'll split a group into slices of D3DMAXNUMVERTICES / 3 triangles and give each slice its own lightmap, so one slice's tiles are the most any texture has to hold. The header gets the slice size and a rounding-up slice count, and `lightmap` becomes an array with one entry per slice.

Everything that touches the lightmap has to follow. Baking indexes the slice by i / slice size and the tile by i % slice size. Allocation creates each slice. A single-slice group keeps the old layout against the whole mesh. Release loops the slices and uses delete[]. Relighting walks the slices with each one's tile_count. Drawing issues one call per slice. The last slice may be partial. A test should use a generated wall with more faces than one draw takes, and check that it renders lit through its final rows.